The quote form's Retrieve button reads the booking answer on its own: passenger names, infant and child types, and air, open and ARNK segments are each pulled out of the XML by hand. Other forms, the exchange form among them, need the same facts and read them separately, so the rules can drift apart. I want the quote form to take its passengers and segments from the project's shared booking reading. The itinerary and passenger grids must come out exactly as they do today, and errors on bad answers must still be raised.

Today `cmdRetrieve_Click` runs the booking-only request and then walks the document itself. It groups passengers by `LNameInfo`, takes first names from `FNameInfo` by a running index, and marks `NameType` "I" as INF and everyone else as ADT. It then applies `NameRmkInfo` remarks starting "P-C" to set a child's type, and throws a subscript error when the absolute name number is out of range. It builds segments from `AirSeg`, `OpenAirSeg` and `ARNK`, each formatted into the fixed-position line that `SegmentCaption` reads back, stable-sorts them by segment number, and fills the grids row by row while growing `MaxRows` by one each time.

That parsing duplicates what the shared booking reader in `booking/booking.h` already provides. The exchange form's passenger list now draws on it too. So I call `ReadBooking(doc)` once and keep only what is specific to the quote: the passenger types and the itinerary line layout. The form's local segment struct clashes with the shared `BookingSegment`, so I rename it `QuoteSegment` and add a small `QuoteSegmentOf` that maps each kind. An air segment gets carrier, flight, travel date, board and off points, date, class and the flown flag. An open segment gets " OPEN", with a blank date shown as four spaces. An ARNK gets just "   ARNK". The grid still works on the line positions it always used, so `SegmentCaption` stays untouched apart from its parameter type.

I could have changed the grid code to read straight from `BookingSegment`. That would spread the column-position knowledge into more places, and the caption is read back by position. One conversion function keeps that layout in a single spot.

Errors need care. The old code probably raised as soon as a required element was missing, because `FirstText` is used for mandatory fields. The shared reader instead reports `passengersFault` and `segmentsFault`, which I raise with `RaiseIf`. I raise the passenger fault before touching the child remarks, and keep the explicit subscript check on remark numbers. The reader appears to allow an ARNK without a number (`hasNumber`). The quote's entries refer to every segment by number, so for this form I raise `MissingElement` in that case. I raise the segments fault after conversion and before sorting. I should check that the shared reader orders its segments as air, then open, then ARNK, as the old loops did, because the sort is stable and ties on number would otherwise land differently. I should also check that `BookingPassenger::Name()` still gives "LAST/FIRST".

The grid filling can now set the row count up front. For the itinerary, that is the count of unflown segments, with a separate row counter. For passengers, it is the passenger count, looping rows 1 to `MaxRows` and indexing `types` and `booking.passengers` by row minus one. The plating carrier is still the carrier of segment number 1, with the last such segment winning, and an ARNK numbered 1 now gives an empty carrier, as before.

A test should load a booking with mixed air, open and ARNK segments out of number order, including a flown segment, and check the grid captions and row count. It should cover an infant and a child remark (type "C05" or similar) and check the plating. It should also pin the failures: a remark naming passenger 0 or one past the end raises the subscript error, an ARNK with no number raises, and a malformed passenger or segment block still raises rather than leaving a half-filled grid.